When a saved game is brought back up, the players who held seats are not connected yet, so their seats are not kept for them. Someone else could take a seat or its turn before its owner returns. A restored seat should behave like one whose player just dropped out. Nobody is notified at restore time. The seat keeps its name and its turn and stays human. Only its owner's address can reclaim it. If nobody returns in time, the turn moves on and the seat opens up.

Today a seat is held only when a live connection drops. The session then keeps the seat, and the turn waits for the player, as the existing test about every seat being kept shows. A restored game has no connections to drop, so nothing goes through that path. I want a direct entry point that takes a seat, the owner's address and the player name, and sets up the same hold. I don't want to fake a disconnect. That would try to broadcast to an empty session and might hand the seat to the computer. Instead the new entry point should reuse the existing hold bookkeeping and timer. It should quietly record the name, leave currentplayer alone and keep the seat out of computer control.

There are edge cases. A number that is not a seat (7 in the test, named like a watcher) must be ignored, so seatHeld(7) stays false. Connections from other addresses must not land on the held seat: the test's two newcomers get 1 and 2, not 3. A newcomer who logs in should hear exactly CMD_playerdisconnected+3+Ann. When the hold runs out after the timer advances 120s, clients should hear CMD_playerdisconnected+3+ with an empty name, the turn should leave seat 3, and the next connection should get seat 3. I'll pin all of that in one test.